When the writer asks for an RMSD or energy cut-off, it takes any text as a number. Non-numeric text quietly becomes 0, and trailing junk is ignored. Wrong input should be rejected instead. In an interactive session the question should be asked again; in a script the command should end. An empty answer should keep the current cut-off, and "exit" should leave it unchanged.

Right now askCutoffs assigns the return of AskReal directly to RMSD_MODEL_CUTOFF and ENERGY_CUTOFF. AskReal falls back to the default for an empty answer or at end of input, and otherwise runs atof. So "abc" becomes 0 and "3x" becomes 3 without a word. The prompt layer is replacing AskReal with AskNumber, which returns false when the command ends and hands the parsed value back through an out parameter. That means AskReal disappears, and every caller has to be moved over, including the setting code's own cut-off question.

I'm adding a small helper that takes the cut-off by reference and writes to it only when AskNumber succeeds. Then an "exit" answer, or a refusal in batch mode, leaves the global untouched. I'm not giving the helper a separate default, because the held cut-off is already the default. One thing that probably needs a look: askCutoffs has no way to report that the command ended, so the writer carries on after an exit. Tests should check that an empty answer keeps the value, "2.5" sets it, "abc" is asked again interactively but refused in batch, and "exit" leaves it unchanged.